The lowpass/highpass unit does the full per-sample work on every block. It works out each sample's settings with the library's exponentials, runs both ladders and checks every output, even when nothing modulates the cut-offs or resonances and even when the input is pure silence. That cost appears on every voice and every block. The unit should do much less when its settings hold for a block, should rest cheaply on silent input, and should compute modulated settings faster. Output must stay bit for bit what JUCE's ladders in series give for held settings and silence, and within float precision when modulated.

Today processChunk first scrubs the input with a local finiteOrZero, writing the result both back into left/right and into inputCopy. It then fills settingsAhead sample by sample: settingsFor does four relaxed atomic loads of the stored cut-offs and resonances for every sample, plus the library exponentials for the notes and glide targets. LadderFilter::processSeries then applies those per-sample settings. A final loop of std::isfinite over both channels decides whether to restart from the checkpoint. None of this depends on whether the rows actually move, so a voice with unmodulated filters pays the per-sample price anyway.

My plan is to split the chunk into a held case and a modulated case. A row counts as steady if the rows don't reach this chunk (rowsReach) or if matrix->isSteady says it holds over numSamples. When all four rows are steady, every sample has the settings of sample 0. I work those out once, get both glide targets once through cutoffTargetFor, and give processSeries an apply lambda that ignores its index. I pass processSeries a flag saying the settings are held, so that once the glides arrive the filters can run on one set of coefficients. That needs new parts in the ladder: the flag on processSeries, cutoffTargetFor and cutoffTargetsFor, isGliding, updateSmoothers, restsInSilence and settleInSilence. I still need to check how that side is built. The four atomic loads also move out of settingsFor and happen once per chunk. A stored change now takes effect at the next chunk instead of mid-chunk, which is fine at this chunk size.

Inside the held case I add a rest path, taken only when rest paths are enabled and the input is silent. I apply the held settings. If neither filter is gliding, I update the smoothers and ask both filters whether they rest in silence. If they do, I settle them, write zeros, count a rest and return early. That return skips the finiteness check, which is right because the output is zeros. I also defer the input copy into a takeInput lambda so the rest path doesn't pay for it. Every other path calls takeInput before filtering, so restartFrom still has the scrubbed input. The scrubbing itself goes through OutputGuard::copyFinite instead of the local helper, and the final check through OutputGuard::areAllFinite.

For the modulated case I keep the sample-by-sample workOutSettings as the exact way, used when there is no matrix or when ApproximateMaths is set to exact. Otherwise workOutRowSettings reads the rows directly and works out each cut-off as a note-to-Hz exponential over the whole block through ApproximateMaths::exp, four samples at a time. It adds the stored cut-off, clamps the result, and produces the glide targets in bulk with cutoffTargetsFor. Samples past numModulated read 0. One subtlety is that the note caches must end on the last sample's row value and Hz, just as the sample-by-sample way leaves them. Otherwise the next chunk's cache hit would differ between the two ways. The resonances are simple clamps of row plus stored value into 0 to maxResonance.

I keep the restart logic intact but move it into restartFrom. processChunk then reads as choosing a path, filtering, and restarting if anything comes out non-finite. The header gets RowPointers and StoredSettings to carry rows and stored values into workOutRowSettings. One thing to watch is that isSilent must not treat NaN input as silence. If it did, the rest path would output zeros, which still matches a scrubbed input, but I should confirm the semantics.

Tests should pin down three things. First, with held rows and a stretch of silence in the middle, the output still matches JUCE's ladders in series bit for bit through both the rest and the restart of sound. Second, the rest count actually rises, so the rest path is really taken. Third, the approximate modulated path stays close to the exact one, and the existing NaN-in-resonance restart test keeps passing.